The working-hours editor is awkward once an employee has years of stored days. Opening ten years of working days should fill the date list quickly, with each date written exactly as the editor writes a single date. An empty black list should still show where it is, and headings and labels should fit their frames. The employee-level read, save-all and delete-all operations should live with the editor that uses them.

This storage file holds the single-day operations and also three employee-wide ones. LeerEmpleado asks tblFrancos for the distinct dates of a ProfID in order, keeps the valid ones, and reads the latest date's ranges through VentanaDelDia. GuardarDias sorts and de-duplicates the dates, then runs GuardarDia for each inside one bd::Transaccion, so either every date is saved or none is. BorrarEmpleado deletes every row of the employee. These describe how the editor opens, saves and clears an employee, probably used only there. So I am moving them, with their HorarioEmpleado struct and comments, into the editor's module next to ListasDeEmpleado. Their behaviour does not change, and GuardarDia stays here as the primitive they call. I still need to check that every caller includes the editor header now, and that this file does not keep includes (such as the one for std::sort) that it no longer needs.

Beside them the editor gets one call that builds the whole date list's text at once. Filling the list is where a long history costs time. The list widget is told that its items are uniform, and it gets a thin grey box. The heading font shrinks by half points, never below 8, until the text fits the label. A test should fix that the batch text matches the single-date text, F(d), for every date over a span that crosses years, starting with "lunes, 25 dic 2023".